Everything in the app assumes a single setup. The chosen provider and model, the gateway token, the current agent, the API keys and the gateway's own state folder all live in one fixed place. Users who want to keep more than one setup side by side (for example work and personal, with different providers and keys) cannot do that today. The model configuration should load its choices, its secrets and its state folder from whichever setup is currently active. For the first setup, behaviour should stay the same as it is now.

Today `CModelConfig::LoadSettings` points `data_ini_path` at the shared user Config.ini. It reads the selected provider, the model, the gateway token and the current agent through `app::ReadSetting`, which always resolves to that shared file. The state folder is hard-wired to `.kestrune` under the data folder. `OpenSecrets` calls `app::SecretStore::Open(context)`, which has no notion of which setup is in use. So once profiles exist, switching one would still leave this class reading and writing the first profile's choices and keys. The gateway would then start on one profile's files while the page showed another's.

I'll ask `profiles::ActiveProfile(context.data_folder)` for the profile paths. I'll take `data_ini_path` from its `settings_file` and the state folder from its `state_folder`, and open secrets through `profiles::OpenActiveSecrets`. The page's choices can't keep going through `app::ReadSetting`, because that helper is bound to the `SettingsFile` named in each setting, and these are tagged as UserConfig. So I'll add two small local readers that call `ini::ReadInt` and `ini::ReadText` against `data_ini_path`, and fall back to the setting's default when the path is empty. Some values are really app-wide and should stay in the shared Config.ini, such as `kEnableShadow`, the update and standby-server choices, and the new active-profile marker itself. For those I'll keep a separate `shared_ini_path` on the store so writers can tell the two files apart. Changing `app::ReadSetting` itself would be wider and would touch every other caller.

Edge cases: for the first profile, `settings_file` should be the shared Config.ini, so existing users see no change. Probably `state_folder` is still `.kestrune` there too, but I should confirm that in the profile paths code. When `data_folder` is empty, `data_ini_path` may come back empty, and the readers must then return the fallbacks instead of reading a bogus path. `CreateFolders` for the workspace runs only when there is a data folder, as it does now. The writers in this file still need a look to make sure profile-scoped keys go to `data_ini_path` and app-wide ones go to `shared_ini_path`.

Other places follow the same shift: chat settings loading, the chat watcher's secrets, the gateway's environment variables and config lookup, the support bundle, and the reset command. Tests should pin down three things. With no active profile set, the paths and values match the old shared-file behaviour. With a second profile active, provider, model, token and agent come from that profile's file, and the state folder is its own. An empty data folder yields the settings' fallbacks.